When the app is raised through pkexec or sudo, the report save path and the license-agreement path each work out, in their own words, which user the written files should belong to. That rule should live in one shared place, so every writer hands files back to the real user the same way and cannot drift apart.

Today TFmMain::SaveReport builds an optional FileOwner inline. Only when RunsForAnotherUser() is true does it ask RealUserAccount() for an account, and then it fills in uid and gid. TfmLicenseAgreement::Button1Click writes the same rule in a slightly different form: it calls RealUserAccount() without checking first and then tests both conditions. The two copies mean the same thing, but each new writer would be tempted to add a third. I'll move the rule into the user-account module as RealUserFileOwner(). Its header then needs the header that declares FileOwner, which is core/small_file.hpp. Both call sites collapse to one call.

I'm keeping the order "check RunsForAnotherUser first, then look up the account." That way the lookup is skipped for an ordinary run. When the real user can't be resolved, the result stays empty and the file keeps the process's owner, exactly as now. A test should cover both cases. With effective uid equal to real uid, the result is empty. When running for another user with a known account, the result is that account's uid and gid.